When a transcode finishes, video pictures from a converted source that could not be decoded (because the data is damaged or there is too little memory for a picture) silently go missing from the output. The finished run should warn how many pictures were lost, so users know the output is incomplete.

FinishRun already runs post-run checks when the run is not stopped: CheckOutputsHoldMedia and NoteShortSource, which can set e_.State.RunWarning. Each input state appears to keep a PacketsUndecoded count, probably filled in by the decode path. Nothing reports that count, so a run that drops pictures still ends looking clean. I'll add a third check after NoteShortSource. It walks run_.Outputs and considers only streams that need encoding and whose encoder is video, because stream-copied outputs never decode anything. From each, it takes PacketsUndecoded of the source input at SourceIndex.

I take the maximum rather than the sum because several outputs can share one input, and summing would count the same lost pictures twice. If the count is zero, no warning is set. Otherwise the text uses the singular "picture" for one and "pictures" for more. Since NoteShortSource may already have set RunWarning, I append after "; " instead of overwriting. I still need to check that PacketsUndecoded is reset for each run. Tests should pin down that there is no warning for a clean run, the singular and plural wording, that it is joined correctly to a short-source warning, and that there is no warning for copy-only or audio outputs.